When the home screen's activity card gets its picture while an alert is still waiting for an answer, such as the version-update alert at start-up, the card should not pop up over or under that alert. It should stay hidden, along with its dimming, and leave the tab bar uncovered. It should appear only after every open alert has been answered, including any alert opened by that answer. This applies to closable cards and forced cards alike, and only one card should ever result. Two modal things competing for the same screen confuse the user and can bury the update prompt.

As far as I can tell, the home controller shows the activity card as soon as its picture lands on the card's image view. It brings up the dimming view and covers the tab bar at that same moment. Nothing looks at whether an alert is on screen. At start the version alert and the activity request race each other, so the card can appear while the alert is still up. The result is two overlays, and the user doesn't know which one to answer. The fix probably belongs in that show path, which still needs a close look, and not in the activity request, because the card should still load and hold its picture.

I could delay the card until the version check finishes, but that ties the card to one particular alert. An answer can open another alert, and other alerts could come from anywhere. The cleaner rule is "show when no alert is open": the card becomes pending whenever the set of visible alerts is non-empty, and it is re-checked each time an alert closes. That means AlertView has to let me ask which alerts are visible and tell me when one goes away. I want the re-check to run after the delegate's click handler. If it doesn't, a chained alert opened inside alertViewClickedButtonAtIndex could briefly leave zero visible alerts, and the card would slip in between the two.

There are a few edge cases. A forced card, one with forceopen and no activity_url, has to wait exactly like a closable one. The deferred show must not create a second card or show twice, so the pending state has to be a flag on the existing card and not a new one. The dimming view and the tab-bar cover must follow the card: both held back while it waits, and both applied when it finally shows.

The test drives this with a real AlertView whose delegate can open one more alert on its answer. That delegate mimics the version alert. The test serves one activity entry, waits for the picture to be on the card, and checks that the card and blackBgView are both hidden and the tab bar is not covered. It then answers one alert, or two in the chained row. Before each answer it re-checks that the card is still hidden and that exactly one alert is visible. At the end it checks that the card and its dimming are visible, that no alerts remain, and that exactly one card exists. The three rows are a closable card, a forced card, and a chained answer.